The string table's tests only cover its inline chunks read from a memory buffer. Nothing checks how a table behaves when it is saved to and loaded from a real .Knv file alongside its companion text file. In that case the entries should go into the text file, with the archive keeping only a reference to it. With the "R" save letter the entries should be written inline instead. A reference whose file has disappeared should never be misread as inline data. This path is easy to break silently, so it needs coverage on disk, across an engine restart.

Today the string-table tests stop at the archive level. The inline-chunk test archives into a classic buffer and checks that a refused table throws CClassicBufferException and ends with zero entries. Nothing goes through the system node archive, the file classes, or a folder on disk. So the more involved path is never exercised: the table hands its entries to a text file, and the .Knv holds only a reference to that file.

That path is the one I want pinned, and it cannot be reproduced with a memory buffer. Resolving the reference needs the resource file classes installed, a GameData tree to resolve paths against, and a real load of a .txt file. So I'm building the test on a temporary folder with CKnvTestEngine, and I install the file class hook at the start. I unset it again at the end with SetSystemFileClassHook(nullptr) so later tests are not affected. Between saving and loading I call engine.Restart(). Without it the load could be served from what is already in memory instead of from the files, and the test would prove nothing.

The scenario runs in order. I write a text file with "Yes" and "No" separated by "\r\n%%\r\n" and load it as a CPlugFileText. I attach it to a new table, split it, and add "Maybe". Saving the table should also write the text file as Names.cry next to the source, and I only check that this file exists, not what it contains. After a restart, loading Table.Knv should give the entries Yes, No, Maybe in that order. It should also give a text file whose text is the three entries joined with the separator, which shows the added entry went into the file rather than inline.

For the "R" letter I save the loaded table with the R-flag option. The table must keep its text file in memory after that save. The written Inline.Knv must not contain "Names" anywhere, since a reference would carry that name. Reloading it after a restart should give the same three entries and no text file. That split between what stays in memory and what goes to disk is the subtle part, and I want it fixed by the test.

The missing-file case is the edge I care about most. After removing Names.cry, the ordinary load with flags 7 must fail. A load with flags 1, which probably does not follow references, must succeed with an empty table and no text file. It must also log "String table: its text file could not be loaded". The reason for the empty-table check is that the reader must not take the bytes after the reference for inline entries, and a stray entry would expose exactly that.

Two other places move with this. The fuzz harness gains a Lib\Names.txt under GameData and installs the file class hook, so seeds can reference a string table's text. The class-hierarchy test lists CPlugFileVsh and CPlugFilePsh under CPlugFileText. Those registrations probably arrive as part of the same file-class work, and it still needs a check that the hook registers them as that test expects.